The program's start-up windows set up the main window, the general options dialog and the picker, but no queue. The queue needs to exist for the program's whole lifetime, be reachable alongside the other windows, and be torn down cleanly, clearing the queue, before the main window and picker go away.

Today TProgramWindows builds the main window, the general options dialog (owned by the main window) and the TListMenu picker. Its destructor frees the main window first and then the picker. The picker is declared first so that it outlives the main window's dialogs. Nothing owns a queue controller. I am adding one as a unique_ptr member, built last in the constructor from the main window, the picker and AppSettings(). It gets a Queue() accessor next to MainWindow() and Picker().

Because the controller holds references to the main window and the picker, it has to be destroyed before either of them. Its teardown also clears the queue, which probably touches both. Declaring the member last would already make it die first when members are destroyed. But the destructor resets the main window explicitly, and that happens before the members are destroyed. So I reset FQueue explicitly at the very top of the destructor.

A test should check that shutdown with a non-empty queue clears it without touching the freed windows.